The chart panel that draws date-and-time value curves keeps its samples itself. It holds the live and stored queues, merges them into series, keeps per-series extremes and order, and drops samples older than the last day. All of this sits in one widget next to the window, label and painting logic. That makes the sample bookkeeping hard to read and impossible to exercise without a widget. The panel should behave exactly as it does now, with the same limits, the same day cutoff and the same test accessors, but the sample keeping should live apart from the drawing.

Today DateTimeValueCurvePanel owns several maps. The series map holds, per key, the merged times, values and pixels, along with newFront, newBack, allNew, ordered, low, high and newest. There are also four pending maps, live and stored times and values, and a storedComplete flag. appendValue queues a live sample and drops the oldest once MaxSamples is passed. prependValue queues stored samples newest first and ignores any past the limit. showCurve merges live samples up to aheadLimit through take(). Once storedComplete is set, it creates an empty series for keys that only have stored samples. It then takes stored samples from the back of their queue in slices of StoredPerPass, or all at once after the reload. Then dropOldSamples cuts everything older than KeptSeconds, which is 23 hours before the full hour of the newest sample with that newest capped at aheadLimit. Finally it scans the series for the earliest time and the value range.

None of that depends on geometry, fonts or painting. The only things it needs from the panel are aheadLimit and the two constants. So I am moving it into one member object, samples, of a new class in its own header. The panel calls it at the same points as before: queueLive, queueStored, takeSeries and clear, storedDayComplete, mergeLive(aheadLimit), mergeStored(aheadLimit) returning whether backlog remains, dropOld(aheadLimit) returning whether anything left, and extent() filling earliest, lowest and highest and reporting whether any series had samples. The panel's MaxSamples and StoredPerPass become aliases of the class's constants, and Series becomes a using alias, so computePoints, walkPoints and drawCurves keep working on the same struct. A lighter split would be moving only dropOldSamples into a free function. That would still leave the queues and the merge order tangled into showCurve, and the ordering between merge, drop and extent is exactly what I want to make testable.

computePoints mutates pixels and the newFront and newBack counters. For that, series() needs a non-const overload that returns a reference into the object. The const overload serves timesOf, pointsOf, drawCurves and the header accessors. clear() keeps its behaviour: the current series moves into shown the first time, then everything, including the stored-complete flag, resets. takeSeries has to leave the inner map empty, the same way the std::move did, so that later merges start fresh.

There are edge cases to preserve. The new mergeLive has to include the empty-series insertion for keys with queued stored samples once the stored day is complete. Without it, samples.isEmpty() would return early and the reloaded day would not appear until a live sample came. Samples stamped beyond aheadLimit must still be discarded at merge time, both live and stored. The unordered path in the drop step must still rebuild pixels, set allNew and re-measure. The ordered path must still re-measure only when an extreme or an excess was dropped. extent must still use min_element for unordered series, and it must start lowest and highest at 0.0, because the panel initialises them that way before the call.

Besides this file, the header now includes the new header and forwards queuedStored, queuedLive, seriesKeys and valuesOf to it. The build files probably need the new source added, which I still need to check. The algorithm include that only the moved code used goes with it, while cmath stays for the isfinite checks that remain in the panel.

A test of the new class alone should pin down several things. It should check the MaxSamples cap on the live queue, which drops the oldest, and on the stored queue, which ignores the overflow. It should check slice-wise stored merging before the stored day is complete and full merging after, with the backlog flag reported correctly. It should check that nothing past aheadLimit is taken. It should check the 23-hour cutoff measured from the full hour of min(newest, aheadLimit), for both ordered and clock-set-back data. And it should check that extent reports the earliest time even when times went back. The existing panel tests should pass unchanged.